In the scope parameter dialog, the per-channel source combo box cuts off long source names with no hint that the text is incomplete. Users cannot tell which source is selected. The box should use the room the channel frame allows. A name that still doesn't fit should show as visibly shortened, with the full name available on hover.

In BuildControls each channel row gets a plain QComboBox for the source. It is placed at x 57 with width 123, next to the "源" label. A long source name just gets clipped by the widget. The scale combo on the same row already uses CElidedComboBox, which probably draws the text with "..." and puts the full text in the tool tip. Reusing that class for the source keeps the two combos consistent. Hand-rolling elision or shrinking the font would not.

I also widen the source box from 123 to 125. As I judge the layout, that is the edge of the channel's frame. I should still check the frame rectangle, because going further would overlap it. m_cmbSource keeps its element type only if CElidedComboBox derives from QComboBox. That is likely, given how m_cmbScale is used, but I should check the member declaration. A test should set a source name that is too wide and confirm it shows elided text with the full string as the tool tip. It should also confirm a short name is shown unchanged.